Looking up a name in a case-insensitive table builds a lower-cased copy of the name on every call, only to hash it. Almost every name is plain ASCII, so this allocation and copy is wasted work on a hot path. I want the keyed hash to offer a way to hash UTF-16 text as if 'A' to 'Z' were lowered, without making a copy. The result must equal hashing the lowered copy under the process key. Text with any unit at or above 0x80 must be declined, leaving the caller's value untouched, so the caller can fall back to the existing folding path.

Today the internal SipHash takes a byte pointer and a size. It reads each whole 8-byte word with a memcpy, or with LoadLittleEndian on a big-endian machine. It then builds the final word from the size in the top byte, OR-ed with LoadTail of the remaining bytes. Because the bytes are read directly, the only way to hash a lowered name is to lower a copy first. That is what the case-insensitive table's Locate does by building a FoldedName before probing.

The part that reads words is easy to separate from the rounds. So I'll make SipHash a template over a word source. The source exposes Whole(i) for the eight bytes at i and Tail(whole) for what follows them. The existing byte path becomes a small ByteWords wrapper, and the old signature keeps forwarding to it, so KeyedHash::Of is unchanged. The rounds remain constants at the call sites, so the compiler can still unroll them.

The new source lowers four UTF-16 units per 64-bit block. The block helpers (LoadBlock, IsAsciiBlock, LowerAsciiBlock, StoreBlock) already live in another file for its ASCII fast paths. I'll move them into a shared internal header instead of duplicating them, and that file will take them back through using-declarations. Each block is checked for ASCII as it is lowered. A flag records whether any unit failed. The hash is computed in full either way, and then discarded if the flag is false, so `hash` is written only on success. On a big-endian machine, a memcpy'd block does not hold the little-endian word that SipHash expects. Rather than reorder lanes there, I'll simply return false and let the caller use its folding path.

The tail needs care because it has to reproduce exactly what LoadTail yields on the lowered bytes. The tail length in bytes is 2 * count minus `whole`. If it is zero, the tail is zero. With at least four units, I'll load the last four units in one go and shift right by 8 * (8 - tail). On a little-endian machine that drops the leading bytes, which belong to the word already absorbed. Those overlapping units are checked again, which does no harm. With fewer than four units, I'll copy the tail bytes into a zeroed block. Zero lanes are ASCII and lower to zero, so the padding stays clean. Lowering works lane by lane without carries, but the edges '@', '[', '`' and '{' are where it could go wrong.

In the caller, Locate tries the new path first. It truncates the hash to 32 bits for index_.Find, and it matches a stored item either by exact equality or by IsEqual with CaseSensitivity::Insensitive. For an ASCII name, that is the same test as comparing folded forms. One thing still needs a look: PlaceOf on a folded name, and whatever insertion uses, must give the same 32 bits as the truncated keyed hash of the lowered units under the process key. Otherwise lookups would miss. I'm using rounds 1 and 3 with GetProcessKey, and the test must confirm that this matches Of.

The test should cover every length from 0 to 40. That includes whole words and tails of one to three units, with and without a word before them. The text should be drawn from characters around both letter ranges, plus controls, DEL and digits. Each result should equal Of on a lowered copy of 2 * size bytes. For every position, the test should substitute units such as 0x80, 0xC4, 0x100, a surrogate and 0xFFFF, and assert that the call returns false with the output left at its sentinel.